The DWG hostile-input tests only walk the main and legacy drawing folders, so the sample drawing set is never run through them. It should be, so that damaged objects in those drawings are checked too. The test's exact drawing count would then no longer hold.

Today `allDwgs()` walks `kDrawings` and `kLegacyDrawings` recursively, keeps every `.dwg`, and sorts the list. The hostile test `DamagedObjectsAreSkippedOrRefused` ends by asserting that exactly 21 drawings were handled. The sample drawings directory is already a build-time path (`LUMICADE_SAMPLE_DRAWINGS_DIR`), and the DXF hostile tests are being pointed at it as well. So the simplest route is another constant next to the other two and a third folder in the loop. I don't want a separate loop or test, because every DWG should get the same damage treatment.

Adding the folder changes the count, and I would rather not hard-code how many sample DWGs there are, since that set may grow. The assertion becomes at least 21. That still catches a folder that goes missing or a loop that stops early, without breaking whenever a sample is added. The sample folder probably also holds DXF files, but the `.dwg` extension filter already leaves them out.